The results-by-authorization chart's note about hidden authorizations undercounts when the table it receives holds only the largest authorizations of a longer list. The note should report how many authorizations are left out in total, not just those trimmed from the table passed in.

Today `resultadosPorAutorizacion` sorts the rows of `autorizaciones`, keeps `shown` of them, and computes the number of omitted authorizations as `autorizaciones.rowCount() - shown`. If the caller has already cut the table down to the biggest authorizations, the note tells the user about too few hidden ones, or none at all. The builder can't know the real total from the table alone, so the caller has to supply it. I'll add an `int totalRows` parameter defaulting to -1 in the header, with a comment explaining it, so existing callers keep their behaviour.

For the count I take `std::max(totalRows, autorizaciones.rowCount())` before subtracting `shown`. That way the default -1, or a total smaller than the table, falls back to the row count rather than giving a negative or too-small figure. The singular/plural wording and the `left > 0` check stay as they are. Callers that pre-trim the table still need a look, to pass the full count. A test should check that a truncated table plus a larger `totalRows` yields the right number in the note.